The source tree has no single layout. Some files put braces on the same line as `if`, `switch` and `namespace`, and others put them on their own line. Include lists are in no particular order. Many calls, conditions and `printf` lines run far past a sensible width, including in this benchmark program. I want every file in one consistent style: wrapped at a common column limit, braces on their own lines, and includes sorted. Reviews and diffs should then show only real changes. Behaviour and output must stay exactly the same.

The benchmark's `main` and the offline-network helper work correctly but read poorly. The `execl` call that re-runs the program under `unshare --net` is one long line. So are the two `Average` lambdas that time `BuildPageArchive` sequentially and in parallel, and the three `printf` rows for raw libcurl, the sequential archiver and the 8-parallel archiver. The "chromium not installed" notice is long too. Other files have the same problem: the sample service's `execlp`, the CSS `url(` check, `curl_url_set` in `ResolveUrl`, the companion command's braces and include order, and the `BuildPaths` else-branch. Nothing is broken. The cost is readability and noisy diffs whenever someone's editor reflows a line.

I'll run the formatter over the whole project once rather than hand-wrapping a few lines. A partial cleanup would leave the mixed brace styles in place, and the next person to touch those files would reintroduce the churn. Running it in one pass keeps the change purely mechanical and easy to review as "whitespace and ordering only". I won't rename anything or restructure any expressions. For example, the `printf` format strings and the argument order stay as they are. Long string literals, such as the chromium message, stay whole on a new line and are not split. Splitting them could hide them from anyone grepping for the text.

Some edge cases need a look. `struct stat info{}` gets spread over several lines because of how the formatter treats braced initialisers. It still value-initialises the struct, so it is harmless, though it reads oddly. Reordering includes could expose a header that relied on something included before it, so every target has to build cleanly afterwards. A test should confirm that the build succeeds and that the existing test suite and the benchmark output are unchanged. A formatter check over the tree should then report no further changes.